The fuzz harness predicts which path detection takes by replaying the engine's 50 script-test draws on a generator seeded the same way. The engine's path choice is being reworked, and the header the harness relies on for it is going away, so this prediction no longer builds and was fragile anyway: it depends on the exact order and method of the draws. The harness should still check every accepted call's rows strictly, including the exact script-path rows, without assuming how the engine draws its sample.

Today `scriptPathChosen` returns false when `allLanguages` is off. Otherwise it seeds a `std::mt19937` with `input.seed` and calls `trelvanic::drawInt` over the decoded code points `kMinTextLength` times. If any drawn character satisfies `inScriptRanges`, it reports the script path. `checkRows` then trusts that answer. It requires the script-language row count to equal either all rows or none, and it compares script rows with `expectedScriptRows`. Otherwise it runs the word-path checks.

That replay only works while the harness copies the engine's draw procedure exactly. The engine is moving to a different draw: it samples from the code-point counts with the thread's generator through a new path-choice module. The old script-test header is also being replaced by a header that only holds the ranges and `inScriptRanges`. Copying the new procedure would couple the harness to it again. The law of the choice belongs in its own test anyway, and the differential test's comments now point to one. So I want a check that needs no knowledge of the draws.

What stays certain is this: a single hit decides. If no code point lies in the script ranges, no draw can hit, so the path is word. If every code point lies in them, every draw hits, so the path is script. When `allLanguages` is off, the path is always word. I'll count the in-range code points with `count_if` and classify the input as word, script or either.

In the mixed case the rows tell which path was taken. Only the script path names script languages, so `scriptRows > 0` means script. The awkward case is empty rows. On the script path they happen only when the text holds none of the script tokens, that is, when the plain-count rows are empty too. So I treat empty rows with empty `scriptExpected` as the script path. The rows then equal the expectation trivially, and on the word path empty rows would pass the word checks as well, so this reading loses nothing. With `maxResults` 0 the expectation is probably empty too, and the same reasoning applies.

To use `scriptExpected` in that decision I compute it once, before the path is decided, and reuse it in the equality check. The include switches to `engine/script_ranges.h`. `inScriptRanges` there becomes an inline binary search over the ascending ranges rather than constexpr, which is fine for a runtime call. The file's header comment needs rewording: the seed no longer fixes the path, which is now either known from the characters or read from the rows. The existing check that script rows are all or none of the rows still holds in every case.

What the fuzzer should pin down is this. All-in-range text with `allLanguages` set must give exactly the plain-count script rows. Text with no in-range character must give word-path rows, within the 69 or 42 row bound and consistent with the words present. Mixed text must give one of the two outcomes, each fully checked. I also want to confirm the fuzzer no longer references `drawInt` or `random_int.h` for this purpose. If nothing else uses them, that include can probably go, but that still needs a look.